On the audio-only board, the encoder parameters report every audio input as enabled from the start. The board's real enable flags sit in its shared audio block, which bring-up leaves at zero, so the channels are actually off. Reading the enable parameter should report off until a client switches a channel on.

The EncoderParameters constructor fills each chip channel's defaults and sets QMB_ENCODER_PARM_AUDIO_ENABLE to 1 on every board. For boards with encoder chips that is presumably right. The audio-only board is different: its enable flags live in NEBAudioSM, and bring-up leaves that block zeroed, so no input is enabled until the host writes the flags. GetParm therefore reports channels as on while the DSP treats them as off. The firmware's audio ring only codes inputs whose enable bit is set.

The simplest fix is to pick the default from facts.audio_only, 0 on that board and 1 elsewhere. The cached value then matches what the shared block holds. I could make get read the flags from the block itself, but the parameter store already keeps values per channel, and matching its starting point keeps reads consistent with the other defaults. A test on the audio-only board should read AUDIO_ENABLE on a channel and expect 0 before any set.